The web view offers no control over sound. Code embedding a page cannot mute it, cannot set how loud its audio and video play, and cannot find out whether the page is making noise. This matters for apps that show several pages at once or run pages in the background, where users expect per-view mute and volume and a "playing sound" indicator. Add mute on/off, a media volume from 0 to 1 that also covers media elements created later, a "recently audible" query, and a notification when that audible state changes.

Today WebView has a read-only audio_muted property tied to audioMutedChanged and backed by m_audio_muted, but nothing sets it. There is no volume and no way to watch audibility. The public facade needs mute and volume setters and getters, a recently-audible getter and a change callback, all carried to the view through carry::waited and store_callback as the other members are. That puts set_audio_muted, audio_volume, set_audio_volume and recently_audible on WebView. recently_audible can simply ask the scene through call_scene. Changes come back through an invokable onRecentlyAudibleChanged that fires m_recently_audible_changed, matching the existing CallbackSlot pattern.

Volume is the awkward part. The engine can mute a whole page, but it has no per-page volume. I could set the volume once from run_javascript, but that would miss later documents, frames and elements added after the call, and the page would see it. So the view exposes a volume_script property that notifies on a new audioVolumeChanged signal. The scene runs that script in its own script world in every document and again whenever the volume changes. The script has to catch elements added later and push the volume back on load and play. Web Audio and media elements never attached to a document keep their own volume, and mute covers those cases.

I keep m_audio_volume at 1.0, along with m_audio_volume_set. Until a caller asks for a volume, the script should do nothing and leave pages alone. The setter should clamp to 0..1 and emit only on a real change. The set/get members also need adding to the keep list so they get exported. Tests should check clamping, the default of 1.0, that setting an equal value emits nothing, that the volume holds on newly inserted and reloaded media, and that mute round-trips.